The doc comment says a damaged JPEG is treated as a failure, but it never says how the damage is noticed. Anyone embedding the code can unknowingly break that check by installing their own Qt message handler. The contract should state the mechanism and what such a program must do so damaged files keep failing.

The comment promises that a JPEG whose data ends early or is corrupt counts as a failure, because the reader would otherwise decode it into a partly grey picture and only warn on the console. Catching that warning depends on a Qt message handler. As I understand it, App installs this handler at the first decode and passes every other message on to the handler it replaced. The comment says none of this, so the promise looks unconditional. In fact a program that later installs its own handler and drops the messages would quietly turn damaged files back into pictures.

I am only documenting this, not changing the mechanism. The comment now names where the handler comes from and the duty on a later handler to pass messages on to the one it replaces, or damage goes unseen. The listed results stay as they are. I still need to check that the install-at-first-decode and pass-through behaviour in App matches this wording. A test is probably worth having: install a chaining handler after the first decode, then confirm that a truncated JPEG still returns `MT_CACHE_NOT_CREATED`.